The demo program's main window is gaining help. Pressing F1 or choosing a help entry should open the help file that sits beside the program, with the extension ".CHM". Automated tests that drive the running demo must not open a real help viewer. They need to see which help request the program would have made, so the help wiring can be checked without a desktop. The header comment should also mention the help file.

Today Run installs a display and windowed message boxes, sets the application title, builds the main window inside a scope and runs the application. When the loop ends it restores the previous message box service and clears the display. The main window is about to call AddHelp from main_window_parts.hpp, so help probably goes through a platform::ProcessLauncher that starts an external viewer. Under a test that launch would actually fire. A test needs to read the launch instead.

I will get an optional launcher from demo::HelpLaunchLogFromEnvironment(), which is driven by the environment and returns null in normal use. When it exists I install it with platform::InstallProcessLauncher before the window is built and keep the previous launcher. After the loop ends and the window scope has closed, I reinstall the previous one. The restore is guarded by the same check, so a normal run never touches the launcher at all. I follow the install-and-restore pattern the message boxes already use, not a global switch inside the help code, so production paths stay untouched. The help_log pointer has to outlive the window, which holding it at function scope ensures. A test should set the environment variable, press F1 and check the logged command names the ".CHM" beside the program.